The hard-disk test fixture for the command-line tool does not follow the project's formatting rules. Its namespace and class opening braces sit on the same line, and its pointer and reference markers bind to the type. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Its behaviour must not change.

The CLI test fixture, HdCliTest, opens `namespace kestrel::testing {`, the anonymous namespace and the class with the brace on the same line. It also writes `std::FILE*`, `const std::string&` and `int*` with the marker attached to the type. The shared HdTest support header, the HD sources and the benchmark are all being brought to the same rules. Those rules put namespace and class braces on their own line and attach `*` and `&` to the name. If this file is left alone, it is the odd one out and a formatting check would probably flag it. Running the project's formatter configuration over it is better than hand-editing, because it keeps the result consistent with the sibling files.

This is whitespace and brace placement only. SetUp still writes Kestrel.ini with DllDirectory and creates the demo folder. Run still builds the same `cd ... && kestrel-cli ... 2>&1` command and reads it through popen. The existing tests should pass unchanged, and no new test is needed.